Several modules (message boxes, URL opening, file dialogs, report output) each keep their own copy of the same test-hook storage: a function-local static plus a setter. This duplication drifts easily. Test hooks should live in one shared mechanism, so each module stops repeating that boilerplate.

Today MsgBox keeps an anonymous-namespace hook() that returns a function-local static TestHook. setTestHook moves its argument into that static. TMisc, FileDialogs and the Reports output hook repeat the same pattern, differing in the hook type and, for Reports, in the accessor, setter and variable names. I want a single class template, keyed by the hook type, that owns the static and offers hook() and set(). I prefer that to a macro or a shared base class because it keeps the type in the signature and needs no registration. Each module keeps its local hook() accessor as a one-line forwarder, so call sites such as show() stay as they are.

Keying on the type means two modules that share an identical std::function signature would share one slot. I need to check that every hook type is distinct. Since they are probably aliases, distinct names alone do not prove it. Lazy initialisation behaves as before. A test should pin down that setting a hook routes show() through it, and that resetting it to an empty value restores the real dialog path.